The AT tracker and the OBEX tracker each carry their own copy of the same row lookup: find the first table row whose state range covers the current state and whose character set contains the character. Fold these into one shared lookup so the two copies cannot drift apart.

Right now the header declares a non-template FindSwitchRow taking a span of TSwitchCharRow, and it is defined next to the AT tables. The OBEX code has FindObexRow in an anonymous namespace, with the identical loop over TObexTrackRow: check State against low and high inclusive, check chars.Has(Character), return the first match or nullptr. The only difference is the row type. I make FindSwitchRow a header template over Row, needing only low, high and chars. I drop both out-of-line definitions, and VOrvModemModeSwitcher_ATEOBEX::Run calls FindSwitchRow for both lookups, including the second one after it resets State to kArmed on kObexAgain.

An overload per row type or a shared base struct would also work. The template is simpler and leaves the row layouts alone. Deduction from std::span<const Row> may fail if a caller passes an array or a non-const span rather than a span of const rows. The existing callers pass typed spans, and I still need to check the AT call sites. A test should confirm that both bounds are inclusive, that the first matching row wins, and that the function returns nullptr when no row matches.